In the NetServerTest case where a client sends 500 join messages, the call to net_pump puts its first arguments on the opening line and packs a multi-line lambda in among them. That layout probably does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so format checks pass and later edits stay clean, with no change in behaviour.

The test calls net_pump with the endpoint list {&server, &raw}, a lambda, and a 10000 timeout. The lambda drains server.recv into vantor_server_handle. Once the peer's sentReliableCommands and outgoingCommands lists are both empty, it records arrived from enet_time_get. It then returns true once more than NET_LOG_INTERVAL_MS has passed since that point. Today the endpoint list sits on the same line as the call, and the timeout trails the closing brace of the lambda. That is probably not how clang-format lays out a call whose arguments include a multi-line lambda.

I'll break the call so each argument gets its own line: the endpoint list, then the lambda with its body indented one more level, then 10000. The lambda body, the arrived logic, the timeout, and the later asserts on done and on the captured log line count all stay the same. The change is layout only, so no new test is needed. It is worth running the formatter over the file afterwards to confirm it leaves the call unchanged.